The viewer keeps its open-archive data on the global viewer state, mixed in with window-only concerns. That data is the archive tree, folder mode and folder hits, the main pak, the find text and kind, the listed slots and the edits. The "used by" dialog, the gallery, the contents search and tree navigation all reach into it directly. This document-level state should be one unit of its own, separate from the window's own view settings, so that the window and its data stop being tangled together.

Today each feature reads `viewer.tree`, `viewer.folderMode`, `viewer.folderHits`, `viewer.mainPak`, `viewer.findText` and similar fields straight off `ViewerState`. The `FolderHit` type also lives inside `ViewerState`. I am grouping these document fields into a `Session` that `ViewerState` holds as `viewer.session`. `FolderHit` moves with them and becomes `Session::FolderHit`. View-only flags such as `viewer.treeView` stay where they are, since they describe the window and not the data. Session helpers like `Session_SwitchArchive` then take `viewer.session` instead of the whole viewer.

In this "used by" file, `TreeItemOf` and `SelectPlace` only need their field paths and the `FolderHit` type name rewritten. The bounds check on `a` against the archive count and the slot comparison per folder hit keep exactly the same logic. Every other user of these fields changes the same way, including the gallery, contents search, tree navigation and comments that name `viewer.tree`. Whatever else still touches the moved fields probably needs the same sweep, and the compiler will flag any that are missed. Behaviour should not change. A test should confirm that selecting a used-by place still lands on the right line, both in folder mode with a find filter active and in single-archive mode.